When a program sets a status bar's simple text and then waits without running the event loop, the person at the terminal does not see the new message until the form is next drawn. Status text should show as soon as it is set, while the form and bar are visible and the bar is in simple style. Existing code that reads, compares or prints the text should keep working.

Today StatusBar::SimpleText is a plain std::string. Assigning it does nothing beyond storing the value, so the text only reaches the user when something redraws the form, and a program that sets "Loading…" and then blocks leaves the user staring at stale text. I want the assignment itself to notify CurrentUser() through User::StatusChanged. That should happen only when the text actually changes, the form is Visible(), the bar IsEffectivelyVisible(), and Style is sbrSimple. I could add a setter method instead, but every caller writes SimpleText = ... directly. So I'll make SimpleText a small nested class holding a reference to its bar, with assignment from std::string, a conversion to const std::string&, a str() accessor, equality with std::string and const char*, and an ostream operator. Most uses then compile unchanged.

The class can't be copied, since it holds a reference, and copy-assignment has to go through the string assignment. That means the VZ_UI_DESIGN macro's tuple of members no longer fits StatusBar. I need hand-written SaveDesign and RestoreDesign that store SimpleText.str() and assign it back. The header needs iosfwd for the ostream declaration. A test should pin down that setting a new text on a visible simple bar reaches the user once, and that repeating the same text is silent. Setting it on a hidden form or in panels style should also be silent, and restoring the design should bring the saved text back.